The unit-control model and its test double still use old Delphi-style naming: an `F`-prefixed host reference, a host interface without the `I` prefix, and capitalised public fields on the recording host. Bring these in line with the project's C++ naming convention so the code reads consistently. Behaviour must not change.

LUnitControl holds its host as `UnitControlHost& FHost` and reaches it from many places. The preset-name code calls SetRecallPresetName and SetStorePresetName on it. The sending path asks it for the device id, checks whether an image is being applied, and sends commands. The filter setters mark curves dirty, and the unit-file write opens the save dialog. I am renaming the interface to IUnitControlHost and the member to `host_`, using a trailing underscore unlike the other private members. I am not touching FImage and the other `F` fields in this pass, so the scope stays small. Every use must change together, or the build breaks.

The change also reaches the constructor declaration and definition, and RecordingHost, which now derives from IUnitControlHost. RecordingHost's fields become lowerCamel (`sent`, `deviceId`, `recallRows`, and so on), and SentFrame's fields change the same way. The test fixtures' `host` and `model` become `host_` and `model_`. Nothing in the logic moves. The existing tests are the check: they should compile and pass unchanged in what they assert.